Running the project's formatter over the source tree still rewrites many files, including this one. Several statements that build Chinese messages with QStringLiteral are wrapped in ways the formatter does not accept, and a few elsewhere are split when they would fit on one line. This adds noise to every later change and makes any formatting check fail. The whole tree should match the formatter's output exactly, so that running it changes nothing. No message text and no behaviour may change: every user-visible string has to stay byte-for-byte the same.

In this file, three statements don't match what the formatter produces. The first is the CA-file branch of plannedPluginText, which puts the literal and its .arg call on one line. The second is the emlog ternary in plannedRoute, which breaks after the `=` and sets the branches on their own lines. The third is uploadsNotThroughPlugin, which keeps its first literal on the same line as `QStringLiteral(`. Each line is full of Chinese text. The likely cause is that these were wrapped by counting characters, while the formatter measures display width, where each full-width character takes two columns. Lines that looked short enough are therefore too wide. The same pattern shows up elsewhere, in emptyingEngineWarning, the tooltip in MigrationWindow, the notScheduled reason, and the tally regex in the tests. In the other direction, some ASCII-only lines, such as the `call` declaration and one EXPECT_NE, were split even though they fit, and the formatter joins them back.

I could loosen the formatter configuration or leave these spots untouched, but then every later run would keep proposing the same rewrites. Hand-wrapping by eye would drift again the next time someone edits. So I let the formatter's output be the canonical layout: I run it over the whole tree and take what it produces. The comment alignment in RunReport and the column alignment in the rowOf table also change for the same reason.

The main risk is the string contents. In uploadsNotThroughPlugin, the text is built from adjacent literals joined inside a single QStringLiteral. Moving the opening literal to its own line must not drop, add or split any characters. The .arg placeholders must also keep the same order and arguments. There is no new behaviour to test. What matters is that the existing tests still pass unchanged, since several of them match these messages exactly, and that a dry run of the formatter reports no remaining differences.